The skinned-menu on-screen test creates an "hm-shots" folder beside the build directory and then writes nothing to it. Have the test save the captured screen as a bitmap in the build folder instead, so someone can open it and check what the skinned menu looked like.

Right now SkinnedWindowOnScreenMatchesThePortableComposition compares the pixel one in from the left edge on each row of the first item's rect on screen with the lit portable composition. After that it calls CreateDirectoryW to make an "hm-shots" directory one level above QUILLON_BINARY_DIR. Nothing ever goes into that directory, so it just leaves an empty folder outside the build tree. The useful thing to keep is the screen capture the test already has. I'll encode `screen` with the BMP encoder from framework/Bmp.h. That header needs including here, and EncodeBmp probably returns a byte vector. The bytes go to QUILLON_BINARY_DIR "/menus-skinned.bmp" through plain fopen/fwrite. Writing straight into the binary dir means there is no directory to create, and std::fopen fits with the narrow string macro.

The file write is only there for looking at. If fopen fails, the test should skip the write quietly and not fail, because the pass/fail result still comes from the pixel EXPECTs. There's no need to check what fwrite returns, for the same reason. I should also check that <cstdio> and <vector> are reachable through the existing includes.